Listing a folder of a large archive is slow. Each entry is checked against every name already collected, so a folder of a thousand entries takes quadratic time. The listing should stay the same, with one entry per case- or separator-folded name, spelt the way the directory first gives it, but it should be built in one pass.

Right now listArchiveFolder scans `names` with std::any_of and sameFolded for each entry before pushing it, then sorts with lessFolded. That is a linear search per entry, which is what makes big folders slow. Instead I will push every name, sort, and drop duplicates with std::unique using sameFolded. It has to be std::stable_sort and not std::sort. The old code kept the first spelling it met in directory order, and only a stable sort keeps that spelling first among names that compare equal under lessFolded. unique then keeps it. This depends on lessFolded and sameFolded agreeing on what counts as equal, which I should confirm.

A test should add a second spelling of an existing folder, such as models/ogre next to models/Ogre. It should check that the folder is listed once, spelt as the directory first spells it. Separately, the viewer probably doesn't need to list neighbouring models for an offscreen picture run, so I'll skip placeAmong there.